The pill buttons (the mode switchers in the top bar and similar places) snap between their resting and active looks. When one becomes active, its filled background, ink colour, padding and, for pills that show their title only when active, the title and width all change in a single frame. This looks abrupt next to the rest of the app, which moves on springs. A pill should glide to its new look: the fill and ink should blend, the width should grow or shrink, and the title should fade in or out. Callers must still be able to make the switch instantly.

Today PillButton keys everything off the boolean active_. sizeHint picks activePadding_ or restingPadding_ and adds the title width only when showsTitle() is true. paintEvent fills the rounded rect with palette.solid only when active_ is set, picks onSolid or inkSecondary for the pen, and returns early when there is no title to show. setActive flips the flag, goes through setChecked behind the showingActive_ guard, and calls updateGeometry and update. Nothing here can describe a state between resting and active, so nothing can animate.

I plan to add a continuous "activeness" value from 0 to 1, driven by a MotionAnimation on AppMotion::snappy and owned by the pill. It starts at 0 in the constructor. Everything visual then derives from it. padding() interpolates between restingPadding_ and activePadding_. titleShown() is the activeness when titleOnlyWhenActive_ is set, and 1 otherwise. The fill uses withOpacity(palette.solid, active), and the ink uses mixed(inkSecondary, onSolid, active). A spring can overshoot, so every reading is clamped to [0, 1] before it is used as an opacity, a mix factor or a width fraction. I keep active_ as the logical state for checked and accessibility, and the animation handles only the look.

setActive gains an animated parameter. When it is true and the widget is visible, it calls animateTo; otherwise it calls jumpTo, so a hidden pill never plays a stale animation when it later appears. Callers pick the mode: the top bar wants its mode pills to move and its sheet pills not to. applyPill therefore needs that flag, and every other setActive caller needs a look to see what it should pass. On each animation step I call update(). I also call updateGeometry(), but only when the width can actually change, meaning the title comes and goes or the two paddings differ. That spares the layout from reflowing for pills whose size is constant.

The title needs care while the width grows. I draw it at the title opacity and clip to the pill bounds. I give its rect at least the full horizontal advance of the text, so it is cut off at the pill's edge instead of being elided or wrapped into the narrow space. The early return now happens only when the title fraction is 0 or less. The focus ring drawing stays as it is. The symbol position follows the interpolated padding, so it slides as well.

One alternative is to animate only the opacity and leave the size to snap. I reject it because the neighbouring pills would jump while the title faded. Another is to drive maximumWidth with a separate QPropertyAnimation. I reject that too, because it would split the geometry from sizeHint. Routing everything through one number keeps sizeHint and paint consistent at every frame.

A test should check that setActive(true, false) jumps straight to activeness 1 and gives the active sizeHint. It should check that a hidden pill also jumps even when animated is true. It should check that an animated switch ends at the same width as the instant one. For a title-only-when-active pill, titleShown should follow activeness, and at rest the width should equal the symbol plus twice the resting padding. Calling setActive again with the same value must still be a no-op.